The test fixture for command screens, the startup tests, and the timer-tick test leave global application state from earlier tests in place. Each test should begin with a fresh application state, so that one test cannot change how another behaves or whether it passes.

In this command-screen fixture, setup wires a DOS onto drive C, allocates program memory, applies device defaults for kinds 1 through 5, and builds label tables. It never clears kv::app, so anything an earlier test left in the application state carries into the dialog tests. The startup tests in another file already reset kv::shared for each case, and the timer test resets it at the end, but neither touches kv::app. Resetting the state in the fixture with kv::app = kv::AppState{} before allocateProgramMemory is the direct fix. It also means including app/app_state.h here.

I reset the state ahead of allocation and device defaults because those steps probably write into it, and assigning the state after them would throw their work away. The shared reset in resetProgramState now also calls installProgramHooks. That is probably because hooks are kept in state that a reset can clear, but I still need to check. A test should show that the dialog tests pass in any order.